The outage mode of the load generator prints how many streams never recovered and how many utterances begun 5 s after the service returned still did not come back whole. Its exit status ignores both numbers, so a run that plainly failed to recover still exits 0 unless a run failed in some other way. Scripts and CI see only the exit status, so the mode should exit 1 whenever a run did not start, a stream never recovered, or such an utterance was lost.

Right now `runOutage` returns nothing. If `run.start` fails it just returns early. Otherwise it reports the recovered-stream count, `lateTotal`, `lateLost` and the stub figures, then finishes. `runOutageMode` loops over `options.counts` and drops everything. In `main`, the outage case returns `StreamingRun::failedRuns() > 0 ? 1 : 0`, and a comment says the mode has no status of its own. So the exit status follows only whatever `StreamingRun` counts as a failed run. I'd still need to check what that counts, but it probably doesn't cover recovery. Streams that never come back, or late utterances that are lost, leave the exit status at 0.

The verdict belongs where the numbers are computed. I'll make `runOutage` return a bool: false when start fails, and otherwise `lateLost == 0 && recoveredStreams == run.streams()`. `runOutageMode` then returns an int. It keeps going through every client count rather than stopping at the first bad one, so every report still prints, and it sets the status to 1 if any run failed. `main` ORs that with the existing `failedRuns()` check, so nothing that fails today starts passing. The old comment goes, and the header comment should describe the status it now returns. A test should check three things: a clean outage run exits 0, a run where one stream never recovers exits 1, and a later clean count does not hide an earlier failure.